The SQL monitor's presence marker is trusted too readily. If something other than a plain marker has that name, such as a FIFO, checking whether a monitor runs blocks the traced program forever. A marker that others may write, or that belongs to another user, still counts as this user's monitor. A second monitor that fails to start also overwrites the running monitor's class registration first. A monitor check should never hang, and it should accept only this user's marker that others cannot write. A refused second monitor should leave the running monitor's registration alone.

Today `SMMonitorPresent` calls `shm_open` with plain `O_RDONLY` on the marker name. A FIFO sitting under that name in /dev/shm makes that open block, and every traced program probes it. Any openable object counts as present, whoever owns it and whoever may write it. In `TSMServer::CreateMarker`, when the name already exists, only `EACCES` from the probe is read as "another user's". So a marker of another user that happens to be readable goes on into `ReadMarker`, and a FIFO blocks the probe itself. In `Start`, `RegisterClass` runs before the marker is created. A second monitor therefore rewrites the registration file before it finds out that another monitor runs.

The probes need to open nonblocking and then `fstat` the result. A client should accept the marker only if it is a regular file owned by `geteuid()` with no group or other write bits. Because both the library probe and the client want that rule, I want it as one inline helper in the shared header, next to `SMMarkerName`. The server is different. A leftover of this user's own, even a FIFO, should be replaced, but anything owned by someone else should be refused. That means the server checks ownership rather than file type. Separately, `Start` should read the marker and check `ProcessAlive` before `RegisterClass`, so the running monitor keeps both its registration and its marker.

The client itself also deserves a check after it connects: compare the peer uid against `geteuid()`, since the socket named in a marker could still be someone else's. A few limits should go in while I am there. The queue to a monitor that does not read should be capped. Overlong lines should be cut at a UTF-8 boundary below `kMaxFrame`. The registration read should be bounded.

In the tests, the existing two-monitor test should reread the registration after the second `Start` fails and expect the running monitor's library path to still be there. A new test creates a 0600 FIFO under the marker name. It expects `SMMonitorPresent` to return false without hanging and `ReadMarker` to fail. A server should then start over that FIFO. A fixture marker chmodded to 0666 must not count as present. When the test runs as root, chowning the marker to 65534 should make it absent, and `Start` should then fail with "belongs to another user".